The config file that a query writes holds the module's command password. A new one is still created readable by everyone, at 0666 less the umask. Newly created output files that hold the password should belong to their owner alone. A file that already exists should keep its own mode.

Right now `WriteOutputFile` takes only a path and bytes. When the file is missing, it creates it, also through a dangling link at the link's target, and gives it 0666 less the umask. The query path in `TRun::StartQuery` hands it the INI content with the password in it. So the new file gets whatever mode the umask allows. I want the caller to be able to choose the mode of a created file. I'll add a `std::optional<mode_t> newMode` that defaults to `std::nullopt`, so every other caller keeps today's behaviour. The header needs `<sys/types.h>` for `mode_t` and `<optional>`.

Doing a chmod after writing would be wrong for two reasons. It would change the mode of an existing file, or of whatever a /dev/stdout link points to. It would also leave the file open to others between creating it and changing the mode. So the mode has to go into the creating open itself, in the implementation, where the umask still trims it. Tests should check three things. A new file with 0600 comes out no wider than 0600. An existing 0644 file stays 0644. A call without the argument still gives 0666 less the umask.